Several test sources are not laid out the way the project's automatic formatter would lay them out. Long expressions are broken at odd points, some lines run past the column limit, and short functions span several lines. Running the formatter should leave these files unchanged, so reviews show only real edits.

In the Raster constructor, the command string is built with a conditional that starts on its own line after the assignment. Its mutool branch is too long for the column limit. The pdftoppm branch wraps in a different place from where the formatter would put the break. The result still builds the same command for each tool, but a formatter pass would rewrite it. I'll rewrap it the way the formatter wants, with the conditional directly after the assignment and the continuations aligned under it. Every string piece, the shell_quote calls and the page arguments stay exactly as they are. This is whitespace-only work; rewording or restructuring the command would mix real edits into a formatting cleanup.

The same applies in the other test sources. That means long run_command concatenations, the encryption_method condition, one-line bodies for failing_seek and page_dict, a comment's spacing, and packed initializer tables. No new test is needed. What has to hold is that the suite still passes unchanged and that a formatter run afterwards reports no differences.